The PNG reading fuzz target carries its own copies of a big-endian four-byte reader and a bitwise CRC-32, and it asks the PNG reader for a header pixel count by path. The PNG code is moving to one shared way of reading PNG's four-byte numbers, and the header pixel count is to be worked out from bytes already read, not by opening the file again. The fuzz target should use the shared pieces instead of private duplicates, and still skip huge promised pictures. It should keep fixing chunk CRCs and checking a read picture's size against its IHDR.

Today the fuzz target defines `big_endian_u32` and a hand-rolled `crc32` in its anonymous namespace. `with_right_crcs` uses them to walk the chunks after the signature and rewrite each chunk's CRC, and the width and height checks at offsets 16 and 20 use the same reader. It also calls `fe::png_header_pixels(file)` to get the promised pixel count, which opens the file and preads 24 bytes. The same four-byte reader is copied into the PNG reader and the chunk-insertion code, so it exists in several places.

The cause is duplication. I am putting one `png_u32` into `png_chunks.h` in namespace korven. I am also changing `png_header_pixels` to take a span of the file's first bytes, so `picture_file_pixels` can read the start of the file once and hand those bytes to it. That new signature breaks the fuzz target's call by path, so the target has to move.

In the fuzz target I include `files/png_chunks.h` and use `png_u32`, which the `using namespace korven` already in place makes reachable. For the CRC I use zlib's `crc32(0, …)` rather than keeping the bitwise loop. That computes the same CRC-32 that PNG uses, and zlib is already what libpng relies on, so it is probably already linked; the fuzz build's link line still needs a look. The length goes to `uInt` through a cast. It is bounded by the input size because of the `length > size - at - 12` check, so the cast is harmless here. For the pixel count I call `fe::picture_file_pixels(file)` from `files/image_files.h` rather than reading the 24 bytes myself, so the fuzzer goes through the same entry point the application uses.

The edge cases come from `picture_file_pixels` being broader than a PNG-only check. An input starting with 0xff 0xd8 goes to the JPEG path, and input that is not a PNG header falls through to the BMP header count. A PNG signature with a broken IHDR also gets 0 from `png_header_pixels` and falls through to BMP. That BMP path probably gives 0 too, since the bytes are not a BMP header. Any such input that read_png then accepts would still trip the `promised > 0` requirement, which is what I want. A non-PNG input that claims a huge BMP size is skipped early, and read_png would refuse it anyway.

The unit test that called `png_header_pixels` with a path has to go through `picture_file_pixels` instead. It should still pin down 0 for `text.png` and 64 × 64 for `cut.png`, since the truncated file keeps a whole header. The fuzz target must build against the new headers. With the right CRCs its mutations should keep reaching chunk contents rather than stopping at libpng's CRC check, as they did before.